The recovery journal keeps its own packed copy of every block of the document for as long as recovery is on, even when nothing is being written. The editing thread also has to bring that copy up to date in time-limited slices. On a large document the first copy takes many slices before the first journal write can start. I want the journal to get a consistent picture of the document at the moment a write begins, with no standing copy in memory and almost no copying work on the editing thread. Typing must still never wait for the disk.

Today `TZTRecovery` owns a `TZTBlockSnapshot` that follows the document. `Changed(AFirst, AOldCount, ANewCount)` marks ranges as stale, and `Tick` calls `Refresh` with a `CSliceBudget` of 2000 µs, rescheduling itself until the copy is complete. It then hands `Lend()`'s list of packed views to the worker inside the job. `Replaced` and `SetEnabled` reset the copy. So memory stays at a packed fraction of the whole document all the time, and a big document costs the editing thread a long run of slices before its first write.

I will turn this around. The snapshot is taken at once by recording pointers to the document's own blocks. The worker reads those live blocks. The editing thread announces each block before it changes, swaps or frees it, and a block the reader has not read yet is packed at that moment. That makes the cost proportional to what changes during a write, and zero between writes. A bigger slice budget would only move the stall around. Letting the worker read the document without announcements would race with edits.

This means `TZTRecovery` takes `BeforeChange(ABlock, AIndex)` and forwards it to the snapshot. `Changed` loses its range arguments, since ranges no longer matter. `Replaced(ACount)` becomes `Replacing()`, called before the text goes, and it cancels the snapshot. The destructor also cancels first, because the document outlives this object only until right after it. `TJob` no longer carries blocks. A write that meets a cancelled snapshot is neither success nor failure, so `RunJob` and `WriteDone` need a third outcome meaning "given up". `Tick` loses its `Refresh` loop and calls `Take(FDoc)` just before posting. The editing core and the editor must announce every block change; any path that misses one leaves the reader looking at a changed or freed block, so those call sites still need a careful look.

Tests should cover these cases:
- A write started on a large document, then edited, deleted and split mid-write, still produces the Markdown of the moment it was taken.
- Replacing the text or destroying the editor during a write gives up cleanly and leaves no journal behind.
- With recovery disabled, or between writes, no packed blocks are held.